Two things about the wing collection misbehave when landmarks are odd. First, the shape check only accepts a complete set of points. When the collection cannot check, it quietly answers "Sound", so a caller cannot tell a real verdict from no verdict. It should give no verdict at all when it cannot check, or when any landmark is unplaced or not a finite number.

Second, proposing places from nearly coincident or wildly distant placed landmarks should give no proposals, not nonsense, and it should stay fast whatever the picture's size.

Today `WingCollection::check` takes a full array of `TpsPoint`. If `canCheck()` is false it returns a default `ShapeCheck`, which the header describes as Sound. So a collection with fewer than ten wings reports every wing as sound. A window that holds landmarks as `WingLandmarks`, where each entry may be unplaced, has no honest way to call it. I'll change the signature to take `WingLandmarks` and return `std::optional<ShapeCheck>`. It returns nullopt when the collection cannot check, when any landmark is missing, or when a coordinate is not finite. An optional says "no verdict" plainly. A sentinel verdict would be easy to mistake for Sound. Callers elsewhere will probably need updating to the new type and to handle the empty result.

`propose` passes every placed point straight to the proposer, including NaN or infinite ones. The proposer's only guards are that at least two are placed and that the sizes match. If two placed landmarks sit on one spot, the similarity fit has essentially zero scale and there is no neighbourhood to match. If the points are huge, the fit implies a wing far larger than any picture. I'll drop non-finite points in `propose` before they reach the proposer. In `LandmarkProposer` I'll add a size test: fit the mean, which has centroid size 1, to the placed points. The fit's scale is then the wing's size in pixels, and the fit is refused unless it is finite and between a smallest and a largest wing size. That keeps the work bounded. I'd rather reject there than clamp, because clamping would still produce meaningless guesses.

Edge cases: two coincident placed points give scale zero, so no proposals. A NaN point is dropped, which may leave fewer than two placed and so give none. One unplaced landmark makes `check` return nullopt, not a partial verdict.

In the tests, `NeedsTwoPlacedLandmarksAndAPicture` should place landmarks 1 and 18 on the same spot and expect an empty result. The normal two-landmark case should still give 16 proposals. `ChecksAWingOnceItHoldsTenWings` should copy the real wing into `WingLandmarks` and expect Exchanged with first 7 and second 8 for the swapped pair. The real wing itself should come back Sound. After resetting one landmark, the same wing should give no result.